Code that reads an object's fields (position, angle, label, id) has no cheap way to tell whether the object changed since it last looked, so anything derived from those fields must be recomputed every frame. Drawing makes this worse: the draw path briefly moves each object into screen coordinates and back, which would make every draw look like a change. Separately, `Obj::window()` searches the owner's window table by name on every call, and drawing calls it often. Objects should report real changes reliably, drawing alone should not count as one, and window lookup should not repeat the search when nothing it depends on has changed.

Today `Obj::window()` returns `owner_->window(window_name_)` on every call, so each draw repeats a name lookup. `call_placed` shifts the member by `left()`/`top()`, runs the callback, and shifts it back with the negated values. The object keeps no record of having been touched. The span setters, `turn`, `move_along`, `set_label` and `set_id` change fields silently.

I'll give `Obj` a change count that goes up whenever a field a probe reads is written. That covers the span setters, `turn`, `move_along`, `set_label`, `set_id`, and the copy that `turned_copy` produces. The trouble is the placement during a draw. Counted naively, every draw would move the count and make any cache useless. Subtracting the moves afterwards is not enough either, because adding `left` and then `-left` to a double need not return the same bits. So I'll wrap placement in an RAII `Placement`. It records the home position and the count, and it sets a placed bit so that no count read mid-draw can equal one read outside a draw. On exit it restores the old count only if the position is bitwise identical to home and the count grew by exactly the placement's own shifts. I'm assuming `move_x` and `move_y` each count once, which is why each `shift` expects two; I should confirm that both go through the span setters. Otherwise it only clears the placed bit, and the drift stays counted as a real change, which is honest. I compare with `std::bit_cast` rather than `==` so that a flip between -0.0 and 0.0 is not treated as "home", while a NaN whose bits are unchanged is.

The window cache is keyed on the owner's window stamp, not on a dirty flag. Stamps are unique across all tables in the process, so an object copied or moved to another scene never matches a stale stamp and needs no explicit invalidation. `set_window_name` resets the cached stamp to 0, which only works if a live stamp is never 0. I should confirm that against how `TableStamp` issues its values. The scene has to renew its stamp whenever a window enters or leaves its table.

Nesting matters. `Cwindow::call_placed` does two shifts in and two shifts out, and a member may be placed again inside an outer placement. Only the outermost `Placement` (the one that found the bit clear) decides on restore or clear, and inner ones do nothing when they end. Because the work happens in a destructor, a callback that throws still unwinds the placed bit. If the callback itself changes the label or id, the count no longer matches `expected_`, so the change is kept.

Tests should pin down several things. A draw that returns the object exactly leaves the count unchanged. A callback that edits a field leaves it changed. A lossy round trip clears the placed bit without restoring the count. Counts read during a draw never equal counts read outside it. `window()` returns a fresh result after a window opens or closes, after a rename, and after the object moves to another owner. The `Cwindow` path should also be tested for the same restore behaviour.